Two tests in the main-window event suite, the ones about a refused session stopping transfers and starting nothing during its notice, each carry the same long setup. It points the API at a local fake service, rebuilds the window with the downloads page registered the way the client builds it, and waits for the first library poll. Each also restores the page registry and the endpoint in its own local guard. The duplication makes a third such test error-prone. The wanted outcome is one shared way to get an online window, with the restore happening reliably in the suite's cleanup.

Right now refusedSessionStopsTransfersBeforeItsNotice and refusedSessionStartsNothingDuringItsNotice each do the same sequence. They call KvoApi::setEndpointForTesting with the fake service's address and KvoMainWindow::destroyInstance. They add the user configuration through KvoTestLibrary, call setUser on the KvoPurchaseVideoManager singleton, set the video path under the temporary directory, and register a "downloads" page with buildAtStart. Then they install a qScopeGuard that removes that page and points the endpoint back at the unreachable port 1. Finally they spy on updateEnded, create the window, show it and wait up to 10000 ms for the poll. The first test inserts four extra purchases between these steps, but it does that before the configuration is added. Moving the whole block after the inserts looks harmless, since the window is only created at the end either way. Still, I want to confirm that destroying the window after the inserts, and not before, changes nothing about what the library sees.

The obvious factoring is a private member, openOnline(address), that does all of this and returns the window, or null when any step fails. It can't use QVERIFY itself: QVERIFY returns from the enclosing function, so the test would go on past a failure. Returning a pointer lets each caller do QVERIFY(window) and keeps the failure reported at the test's own line. It needs to be a member and not a free function because it uses m_dir and s_user.

The scope guard is the awkward part. Inside a helper, a guard would restore the registry and endpoint as soon as the helper returns, which is too early. Returning it to the caller is clumsy. Since cleanup() already runs after every test, I'll move both restores there: KvoPageRegistry::remove("downloads") and resetting the endpoint. I'll put them after KvoMainWindow::destroyInstance and KvoAsynchronousSender::destroy, so the window and its page are gone before the registration is dropped. The restores then also run for tests that never went online. That should be harmless, because removing an absent key and setting the default endpoint again are probably no-ops. I should still check that remove tolerates a missing key. With no guard left, the QScopeGuard include goes away.

I need to look at the ordering inside the helper. The spy on updateEnded has to exist before createInstance, because the poll may start from window construction, and the registration must come before creation so the page is built after the window's own connections, as in the client. If addConfiguration or createInstance fails, the helper returns null early. The endpoint may already be changed at that point, but cleanup covers it.

The callers keep fetching the manager instance themselves, since they use it afterwards. The first test still needs its local videos path for later checks, so it keeps computing it from m_dir.

There is no new behaviour to pin down. Both tests should pass unchanged, and a later test in the suite should still see the default endpoint and no downloads page. That is now guaranteed by cleanup rather than by each test's own guard.